When GetUIObject is asked for objects by name, it may rebind the walker to another folder and move its current object. Afterwards the walker must be back where the caller left it on every way out: after success, after a failure, and when a name cannot be found and an exception escapes. Today the put-back is handwritten for each path. If saving the starting position fails partway, it can still run with an empty saved state and leave the walker with no folder or current object. The put-back must finish before the request's last error is set.

Right now GetUIObject saves the folder and current object in two locals when multi_objects_ is not empty. The `named` flag is set before that save happens. A `restore` lambda puts them back, and it runs in two places: from a catch-all that rethrows, and once more after the request. The try block covers the whole request, both building the entries and the GetUIObjectOf call. It works on the main paths, but the way it is built is fragile.

The real flaw is in the order of steps. `named` is true from the start, but `saved_folder` and `saved_current` are only filled inside the try block, by FolderIdListCopy and ObjectIdCopy. If either copy throws, the catch still calls `restore`. It then compares an empty saved folder with the live one, probably calls SetFolderIDList with a null list, and moves an empty child id into current_id_. So a failure while saving wipes out the very state the save was meant to protect. Also, the put-back only runs once because there happen to be just two call sites. Nothing enforces it.

I want the saved state and the put-back bound to scope. I'll use a small local struct holding a reference to the walker, the saved folder and current id, and an `active` flag. Its destructor calls `Restore`. `active` is set only after both copies have succeeded, so a throw during the save leaves nothing to undo. `Restore` clears `active` first, so calling it by hand and then from the destructor is harmless. Because the struct sits inside the member function, it can reach folder_id_list_, current_id_, SetFolderIDList and ClearObjectCaches. I'll keep the existing catch of std::exception inside `Restore`, so a former folder that has vanished still leaves the walker where the request put it, as the current comment says. I'm choosing this over keeping the lambda and hardening it with more flag checks. The lambda approach needs the catch-all, the rethrow and the trailing call all kept in step by hand, and that is exactly what went wrong here.

With the destructor in place, the try/catch around the body is no longer needed, and building the entries can sit at normal nesting. GetUIObjectOf does not need to be inside a protected region either. It returns an HRESULT, and any throw before it is already covered by the guard. After that call I'll call `Restore` explicitly. Rebinding the folder and clearing caches can touch the thread's last error, so the put-back has to finish before the failure branch sets `*object` to null and records the error. I'll leave a short comment there saying so, so nobody moves it later.

A few cases need care. When multi_objects_ is empty, nothing is saved and `active` stays false, so the destructor does nothing. That matches the old `!named` early return. Full paths still call SetFolder on their parent and take a child id, so several full paths still have to share one folder. That limit does not change. A name that PathToIdList cannot resolve still falls back to SetObjectName. If that throws, the destructor now handles the put-back.

Tests should check several things. First, after a request whose names include a full path in another folder, the walker's folder and current object match what they were before. Second, the same holds when one name cannot be found and the call throws. Third, a request with no named objects leaves the state untouched and does not try to restore. Fourth, on failure the last error seen by the caller is the one from the request, not something left over from the put-back.